Penalties for misbehaving addresses don't last. A source's offences seem to be lost once its last connection goes away, so a flooder that drops and reconnects starts clean. Offences, and any refusal period still running, should outlive the connections until forgiven over time.

Right now each source's Offences sit inside its State in _states. States come and go with connections, so when disconnected probably drops a source's State, its count, sinceMs and refusedUntilMs go with it. offendedBefore and penaltyLeftMs then answer as if the source never offended. The _remembered counter also depends on forgive running down to zero, and that never happens for a State that is simply erased. So the counter can drift and end up refusing new sources that are not actually tracked.

I'll move offences into their own map, _offences, keyed by source and independent of _states. Its size replaces _remembered as the bound: once kMostRemembered sources are held, a new source is not recorded. A few words per entry keep this cheap. forgiveOverTime becomes static and takes the period (penaltyMostMs), which lets the separate forgive helper go. signedIn takes one offence off directly. Tests should check that a source which offends, disconnects fully and reconnects still reports offendedBefore and its remaining penalty, and that a full map turns away new sources.